Several core test files each declare their own local struct pairing an input string with an expected string. Each table-driven test then repeats the same loop that checks a function's output against the expected string and prints the input on failure. The struct's field names differ between files (input, markup, text) even though the shape is identical. I want one shared way to write these golden-table tests, so that every file uses the same case type and the same checking behaviour. A new table should then need only its rows and the function under test.

In the implicit multiplication tests there is an anonymous-namespace struct Case with input and result. Three tests, GoldenTable, EdgeCases and IntegerBracketTakesNoStraySign, each end with a loop that compares InsertImplicitMultiplication(c.input) to c.result and streams c.input as the failure message. The translation tests and the domain-clause tests have the same struct under different field names (markup, text). Their loops differ only in the call they make, and sometimes that call is a composition such as TranslateMathText(InequalityToDeclare(text), false). So the duplication is real, and the only thing that varies is the function applied to each input.

I'll put a shared header at tests/app/core/textcases.h with a TextCase pair and an ExpectTable helper that takes the array and a callable. Each test then passes a small lambda from const char* to whatever the function returns. That covers the extra boolean argument to TranslateMathText and the composed call without adding overloads. I prefer this to a parameterized gtest fixture, which would spread each short table across a suite declaration and an instantiation. I also prefer it to a macro, which would hide the call. ExpectTable should accept a C array by reference so it can infer the size. It must keep using EXPECT_EQ with the input attached, so a failure still names the row and the remaining rows still run. The lambdas return std::string or whatever type the functions actually return, and comparing that against a const char* expected value has to stay well-formed.

The table rows themselves don't change, so the tests pin down exactly the same expectations, including empty inputs and results like {"", ""}. All three files need the new include and must drop their local Case, otherwise the name clash and leftover references would break the build. Then I run the core test binary and expect the same set of passing cases as before.